When two instances of the editor share one synth, their sends and fetches can run at the same time and interleave on the port. Only one instance at a time should drive a given output port. The other should wait with a cancellable notice that names who holds the port, and it should sit idle again once that holder is done.

Right now the main window opens the devices and builds the TMidiLink over the output, reception and log, but nothing coordinates with other processes. Any operation just writes to the port. I want the link to ask for the port before it uses it. I'll give it an OnClaim hook and have the window hand it a lambda that claims the current output by m_link->OutputDeviceIndex. The claiming object is a QObject parented to the window. It is held as a raw pointer, so Qt's ownership frees it. It skips out-of-range indexes and the simulated port, keys the lock by port name, uses service scope when the API is Jack, and releases only when the nested event loops have unwound.

Cancelling the wait throws a ZpmError telling the user that nothing was sent or fetched. The send and random pages probably need a look so a cut-off run reports its lost reason and the slots that did arrive. Tests should cover a claim on a port that is already held, both cancelling and acquiring after the holder lets go, the release once the window is idle again, and the simulated port bypassing the lock.